The test suites capture printer output by repeating the same seven-line open_memstream sequence in many helpers: open, print, close, copy into a string, free. Some suites also have their own local wrappers for it. Every test that needs to check what a printer wrote should be able to get that text in one readable line. Capture then lives in one place and cannot drift.

In this file, the node-listing test and the dot_text helper each open a memory stream with open_memstream, run the printer, fclose it, build a std::string from the buffer and size, and free the buffer. The same block appears in the solver, signature and preprocess tests, and in the main TermsTest fixture's text helper. The equality tests carry their own printed and traced templates. I am moving this into one shared support header, the same place child.h already lives, with a printed_text that takes a callable receiving the FILE*, and a msg_output_of that swaps msg_out around a body.

Here both call sites become printed_text lambdas that capture by reference. The file probably gets the header through the fixture file that already includes it, but I should check that. Callers that need a printer's return value, like text's count, can set a captured variable inside the lambda. The helper must still fclose before reading the buffer, because the size is only final after the flush. The existing expectations on the 40-column listing and the dot output should stay exactly as they are, so they show the behaviour is unchanged.